Undoing the last batch can damage files when it does not finish cleanly. If undo stops partway, or the log cannot be deleted afterwards, the log stays whole. The next undo then replays every line. In a chain (a renamed to b, then c renamed to a), it finds the file it already put back at a and moves it again, over another file. Undo should also never put a file back over one that still belongs to the batch. Such lines should be left for a later undo, with a clear message naming the first one.

Today undoLastBatch reads the log and walks it backwards from the last line down to line 1, so chains come apart in order. Each line goes to revert, which renames the new path back to the old one and replaces anything standing there. revert returns nothing. When no file stands at the new path it quietly does nothing, and the caller cannot tell that case from a real move. When the walk ends, ops.deleteFile removes the log. If anything throws first, or the delete itself fails, the log stays complete on disk.

That complete log is the problem. Take the chain a → b, then c → a. A full undo moves a's file back to c, then b's file back to a. If the log survives and the user runs undo again, the line c → a finds a file at a, the one just put back, and moves it over c. The log must only ever list lines that are still unreverted. I will write this as a best-effort, noexcept helper that keeps the header and the unwalked lines 0..upTo, followed by the kept lines in log order. It writes them, with a BOM and CRLF line ends, to a temp file beside the log, calls fsync, and renames the temp file over the log. If any step fails, it unlinks the temp file and leaves the old log whole. Writing the log in place could leave it half written, which is worse than a stale but complete log. I wrap the loop in a try: on an exception I rewrite with upTo = k, because line k itself was not reverted, and then rethrow. A failing delete at the end rewrites the log down to its header only, so every line counts as done.

The second hazard is a line whose old name currently holds a file that another line of the batch still has to move back. Reverting it would replace that file. A lookup that wrongly said "no such file" when the batch ran could produce that state. Before the walk I build a QHash counting the new paths of all parsed lines. Each successful revert lowers the count for its own new path. If the old path of a line is still waiting and a file stands there, I keep the line, count it as blocked, and skip it. A line that names one file on both sides would block itself, so its own entry is subtracted from the count.

For that to work, revert has to report what it did. It returns true after a rename or a cross-device move, and false when nothing stood at the new path. A false result keeps the line as well, so a later undo looks again if the log survives.

When any line is blocked, I rewrite the log with only the kept lines and throw MorvaneError with batchText::undoLinesKept. The message gets the count and the old name of the first kept line that is still waiting. I skip the final progress report, the log delete, the marker unlink and clearList, because the batch is not fully undone. That text function probably still needs adding to the batch texts.

Tests should cover these cases. Undo a chain, make the log delete fail, and check that a second undo does not move the restored file again. Throw partway through the walk and check that the rewritten log holds exactly the unwalked and kept lines in log order. Build a blocked line and check that its file stays in place, that the error names it, and that the log keeps it. Finally, check that a line naming one file twice still reverts.